When a workbook's header spans two rows, such as a "家庭情况" group over 联系电话, 家庭住址, 家长姓名 and 与生关系, the bound captions in the import mapping start with the same group name. Long captions are cut at the end, so every bound field shows the shared start followed by an ellipsis. The user cannot tell which column went to which field without hovering over each one. Each bound label should keep the part that tells it apart, with the full caption still in its tooltip. Short captions should still show whole.

Today a bound caption that is too long for its label is elided at the right. The existing import test pins this down: it expects the label text to end with the ellipsis, to be shorter than the caption, and to carry the full caption as its tooltip. That works for the test's single long captions. A two-row header is different, because its captions join the group name with the sub-header, so the part that differs comes last and right elision cuts exactly that part. Four fields bound to "家庭情况联系电话", "家庭情况家庭住址" and so on would probably all read the same.

I want the end of the caption to stay visible, most likely by eliding in the middle. That keeps the start and the distinguishing tail and needs no knowledge of how the header rows were merged. I could strip the shared group prefix instead, but that loses context and depends on detecting the group. The full text stays in the tooltip, and the stored mapping label stays the whole caption. Short captions such as "性别" must still show unelided.

The existing assertion has to loosen from "ends with the ellipsis" to "contains the ellipsis" while keeping the shorter-than-caption and tooltip checks. I'll add a test that builds a sheet with a two-row header: 姓名 and 性别, then 家庭情况 spanning four sub-headers, plus one data row. It binds fields 5, 6, 7 and 15 to the combined captions and checks three things for each: the tooltip equals the full caption, the label ends with the last two characters of its sub-header, and no two labels read the same.